The probe upload builds its HTTP user agent with its own private routine that reads the card's unit info file, so it can drift from how the rest of the product identifies the unit. Probe upload requests should send the same user agent as the rest of the product's HTTP traffic for the same drive, from one shared definition. That keeps the server-side identification consistent and means a format fix only has to be made once.

Right now `CardUserAgent` loads `CPcLinkFile::kUnitInfoFile` for the drive and returns an empty string if the file isn't loaded or the model isn't 9, logging an error in the model case. Otherwise it formats the program record's year, the top byte of the version and its low 24 bits under a fixed model code. `SendRequest` passes the result straight to `http.OpenRequest`. The logic is local to this file and duplicates what is needed wherever the product sends requests from a card, which is how formats drift apart.

I'll drop the local routine and the `PcLinkFile.h` include. I'll include `OstrovelleLite/UserAgent.h` and call `GetUserAgent(GetDriveLetter()).GetUserAgentW()` at the `OpenRequest` call. This reuses the shared helper instead of moving this version into a common file, so this module adds no new definition. I still need to check that the shared helper yields the same string for a model-9 unit, including the two-digit year and the zero-padded six-hex-digit minor version. I also need to know what it returns when the unit file is missing or the model is wrong. Today that case gives an empty wide string and still sends the request, and I want the same outcome for the failure path. A test should load a known unit info file and compare the exact user agent that upload sends against the shared helper's output. It should also cover the missing-file case.